Each windowed walk decides on its own whether to take every step, and the forms do it differently. In CircleWalk the forced-whole mode works by swapping the window for the whole plane and then doing the windowed arithmetic anyway. Other walks check a global flag directly. The decision to walk whole should be made in one place, the same way for every walk, so that the reference mode the tests depend on means the same thing everywhere.

Right now CircleWalk's each_step_seen and each_row_step_seen first ask holds_figure(window, r_, r_). If that fails, they build w = honoured(window), which is the whole plane when whole_walks_forced is set, and compute columns and rows from w. So in forced mode the walk goes through the range-finding code with a plane-sized window rather than simply taking every step. OvalWalk and SmoothOvalWalk check whole_walks_forced directly instead. Since the shared header is replacing holds_figure, the global flag and honoured() with a walks_whole check, I am switching both circle forms to walks_whole(window, r_, r_). Each then returns each_step_between({0, kFarOffset}, visit) in either case, and otherwise reads columns and rows straight from the window passed in.

Once honoured() is gone, nothing else in this class should still refer to it or to whole_walks_forced. That needs a grep. Tests should pin two things. Inside a WholeWalksOnly scope, a windowed circle walk with a tiny or empty window still visits every step. Outside that scope, windowed walks match the whole walk clipped to the window, including windows that hold the full figure.